Filing a WAV writes tags into it: UCS parts into the bext Description, and an AI note into the iXML NOTE. Once filed, the file cannot be put back. Users want to undo the last filing, restoring both the file's name and its tags exactly as they were. Without a record of the replaced tags, an undo would leave the file's metadata altered.

Today setTags takes a path, the parts, an optional AINote and an optional failure string, and it only writes. Nothing keeps what it overwrote, so the filing code has nothing to go back to. I will add an optional out-parameter that receives a snapshot of the replaced state. I read it under the same lock as the write, so that no other write can slip in between the read and the write. I keep only what the write touches. For the Description, that is its bytes without the zero padding, or nothing when there was no bext chunk. For the note, it is the root NOTE content as written, with references, CDATA and comments, plus whether an iXML chunk existed. When the iXML was not well-formed I keep the whole chunk, because the note write replaces such a document. I will split out a loadKept helper so that the snapshot and the writer parse iXML the same way.

Next comes restoreTags, which does one rewrite. It puts back the Description bytes and the NOTE. It drops a bext chunk the write added, unless that chunk now holds more than a Description. It drops an added iXML chunk only when nothing else was added to it since. The filer stores the snapshot in its filing-log entry. Tests should check byte-exact round trips for these cases: no bext, no NOTE, a note with CDATA and entities, and unreadable iXML. They should also check that later additions to the chunks survive.